The editor takes a paste of up to 8 million UTF-16 units. A paste that large stalls the page for a long time, so the limit should drop to 2 million. The refusal message users see has to give the new figure: "200 万字".

The paste limit is set by HtmlEditorControl::kLargestPaste, which is now 8'000'000 and is measured in UTF-16 units of the clipboard's HTML, or of its text when there is no HTML. Anything larger is refused with a message that quotes the limit in 万字, so that message reads "800 万字" today. Large pastes that still fit under the limit probably make the engine lay out huge documents for seconds. The page-side paste work and the chunked sending of long documents are being tightened, and a lower cap keeps the worst case bounded. I am lowering the limit rather than leaving the speed work to cover it.

I set the constant to 2'000'000. The user-facing text then has to say "200 万字". That text is probably either built from the constant or written out separately, and I need to check which. In the ALargePasteIsTakenWholeAndATooLargeOneIsRefused test, the refused paste still has to produce exactly one message box, and the document must stay unchanged as "<p>前面后面</p>". I update the expected text to the 200 万 wording. The "large but accepted" half of the test may be sized relative to kLargestPaste, which I still need to check. The paste benchmark sizes come down to match.